The store caches what its listing last read. Writes made through the store itself, like persisting, deleting, answering or claiming, should keep that cache correct, and should let it skip a needless reread. That path needs test coverage. The randomized test that checks the listing against a fresh read of the file only covers outside writes and plain persists. It should also cover the store's own atomic operations, even when one is refused, so the listing still matches the file.

The store now updates its read cache in place after its own commits. After persist_grilling and delete_grilling it calls note_committed_write, and update_payload returns the payload it wrote, probably so the answer and claim paths can do the same. That brings in new ways to be wrong. A deleted row must leave the cached listing. A rewritten row must be re-parsed from its stored text. A write still inside a caller's transaction must drop the cache. The cache's total_changes must move on so that another connection's commit still forces a reread. The property test in SqliteStoreTest picks random actions and compares the listing with a fresh read. Right now it never deletes, submits an answer or claims a thread through the store, so none of this is checked.

I'm widening the action range from 8 to 11. I'm adding delete_grilling, submit_answer and claim_thread, each on a picked Grilling, and their results are deliberately ignored. A row that is already gone or a turn that is already taken is an allowed refusal, and the listing must match the file either way. submit_answer needs a turn and claim_thread needs a thread id, so new Grillings are made with grilling_with_threads(2). Then indexing threads by random() % 2 and calling turn_of with the same range stays in bounds. Values 10 and up still fall to the default, where nothing is written.